In the grid's value-list popup for the pipe column, choosing the last entry opens the pipe-series window in a bare form. It does not open the way the window's own main-window command opens it. The window should open in that same way, so that it lists the project's pipe series, and a test should prove that it does.

Right now, when the last entry of the value-list popup is picked for a pipe cell, lb_listyDblClick goes back to the grid and then calls tPipeSystem->ShowModal() directly. That bypasses whatever the a_PipeSystem action does before showing the form. Probably that action fills lb_System from the project's series and sets the window up in the main window's style, so a direct ShowModal can show an empty or stale list. I'll call a_PipeSystemExecute(a_PipeSystem) instead of copying that setup into the handler. That keeps a single path for opening the window, and the include of typoszereg.h in that file is no longer needed.

The existing ValueLists test already loops over the dialogs opened from the last entry. In its modal hook I'll read lb_System's items. For the pipe case, where c.list is negative, I'll check that they equal "3=PE 100" and "5=PVC-U", which is what the fixture project probably holds; that still needs a look. The list cases keep their current checks. The test file then needs typoszereg.h. Separately, the helpers activate_modal, click_line and editor_target move into the common fixture, and the tank test's inline two-node profile setup becomes a new two_node_profile helper there, so that other journeys can reuse them.